The receiver has no way to keep what a sender casts. Users want to record the incoming pictures and sound to a file, either for the whole run from the command line (`--record FILE`, also written `--record=FILE`) or on demand from the window. They also want to save the picture currently on screen. The usage text should explain the new option and list the keys the window answers to, since nothing documents them today. A missing or empty file name should be refused with a clear message rather than starting a recording with no name.

Today `ParseReceiverOptions` walks the arguments with a range-for and knows only flags that stand alone, such as `--stats` and `--no-decode`. An option that takes a value cannot fit that loop, because it has to consume the next argument. I am switching to an index loop so the record branch can advance `i`. I accept both `--record FILE` and `--record=FILE`. Matching with `rfind("--record=", 0) == 0` keeps something like `--recordX` out of the branch and sends it on to the unknown-option path. The value is joined when the argument is longer than the eight characters of `--record`. In that case the name is everything after the nine-character prefix. Otherwise it is the next argument, if there is one. An empty name from `--record=` and a bare `--record` at the end both fail with "--record needs a file name". `ReceiverOptions` gets a `record` string whose default is empty, meaning no recording.

The recorder has to exist before the cast services start and stay alive until they stop, because the cast callbacks hand it what they receive. So I construct a `Recorder` in `RunReceiver` next to the stats reporter. I install its tap listener with `SetCastTapListener`, and only then go on to SDL and the services. If a file name was given, recording to it starts immediately. I deliberately clear the listener with `SetCastTapListener(nullptr)` after the run returns, on both the headless path and the window path. At that point the services are stopped, so nothing should still be calling into a recorder that is about to be destroyed. The headless branch used to return `RunWithoutWindow()` directly. It now keeps the exit code, clears the listener, and then returns.

For the R and S keys, the window needs to reach the recorder. `RunWithWindow` therefore takes it by reference and passes its address to `window.tools().SetRecorder` right after `Create` succeeds. The window side is a separate piece of work and still needs a look. I am not adding a global accessor because passing it explicitly keeps the ownership in `RunReceiver` obvious.

The stats reporter was only created under `--stats`. The overlay toggled with I wants the last second's figures even without that flag, and the statistics code now keeps a `LastInterval` snapshot whenever an interval is taken. I make the reporter unconditional and pass it `options->stats`, so without the flag it probably only closes intervals and stays quiet. That constructor change belongs to the reporter itself and has to be made to match.

The usage text grows a line for `--record FILE`. It says the output is Matroska with the JPEG pictures and sound as received, and that a later sender in the same run goes to FILE-2 and so on. It also gains a block listing the window keys: F11 and ESC for full screen, I for the overlay, R for recording into the Videos folder, and S for saving the shown picture into the Pictures folder. The header comment on the new field should say the same as the usage text.

The tests should pin down the parsing. The separate form should take a name with a space and still read a following `--stats`. The joined form should yield its suffix. No option should leave `record` empty. A bare `--record` should be refused with the exact message, and `--record=` should be refused as well. The existing test that refuses unknown options should keep passing unchanged.